On a case-sensitive file system, the page template is only found when its file name is spelled exactly as the program expects. A template saved as "Template.html" or "TEMPLATE.html" in the application folder is ignored, although the page-name guard and old-page cleanup already treat any spelling of "template.html" as the template. The program should find the template whatever the letter case of its name, and still prefer the exact spelling when it exists.

Page building should also report errors the same way as the rest of the core now does. All of its helpers should follow one naming style.

Today the page assembly code lives in the `PageAssembly` namespace. It fills the template through `vParser::Replace` and builds pages from articles. It also carries the PDF and page naming rules: `SinglePdfBaseName`, `SinglePageName`, `BulkPageName` and the case-insensitive `guarded` helper. It has its own `PageFile` wrapper over `OpenForAppend`/`WriteUtf8`/`CloseFile`, and `WritePage` reports failure as a bool plus a `QString*` out-parameter. There is no lookup for the template itself, so callers presumably open `folders.pageTemplate()` directly.

That is the cause of the problem. The naming guard compares against "template.html" with `Qt::CaseInsensitive`, and the old-page cleanup skips it the same way. But reading the template goes to one exact path, so on Linux a differently cased template is never read. I want one place that answers "which file is the template": the exact path if it exists, otherwise the first file in `folders.bin()` that the shared template-name rule accepts, otherwise the exact path again. The final fallback matters. The caller's "cannot open" error should then name the file the user is expected to provide, not some empty string. If the bin folder is missing, the listing is simply empty and we fall back the same way.

For that shared rule I'm moving the naming functions into `PdfNames`, together with an `isPageTemplate` predicate. The guard on page names and the template lookup then probably use one comparison and cannot drift apart. I'm not changing `pageTemplate()` itself to scan, because the other folder paths stay plain path builders. The lookup stays in the page builder, where the template is used. If several case variants exist, the first one the listing yields wins, after the exact spelling. I accept that, as it only happens when the exact name is absent.

For writing, `PageFile` goes away in favour of `TextFile::Writer`, and `writePage` returns `Result<>`. It writes head, body and tail in turn, skips the rest after the first failure, and only closes when everything succeeded. That keeps the piece-by-piece writing, so a large article is not copied into one string. Whether the writer releases its handle on destruction after a failed write still needs a look. `fillTemplate` switches to chained `QString::replace`. The order has to stay title, then CTA text, then URL, so a CTA text of "#ADTITLE#" comes out literally and is not substituted again.

The rename to `PageBuilder` and camelCase names touches every caller. `SinglePdfJob` now goes through `PdfNames::checkSinglePdfName`, `singlePdfBaseName` and `singlePageName`, and uses `Result` for open and write. `CreateFlow` uses `PdfNames` for its checks. The bulk job and any code that opened the template path directly need the same treatment, and the lookup should be used wherever the template is read.

Tests should keep the template-filling table and the case that guards against double substitution, plus the article line-ending conversions and the exact script tail. The name-guard cases move to `PdfNames`. For the lookup I'd add cases in a temporary app folder. "Template.html" alone should be found. The exact "template.html" should win over a variant. With no template at all, the exact path should come back. `writePage` should write all three pieces to a fresh file, replacing any old one, and return an error when the path cannot be opened.